Every upgrade step catches a std::exception and then builds the same failure entry by hand: the "发生错误：" prefix, the error description, an optional detail and severity 2. This copy is repeated across the base-data, voucher, balance and check code. Any wording change or fix has to be made in each place, and the copies can drift apart. I want one shared way to log a caught exception for a project. It should give the same entries as today, with each step's existing detail text kept.

Today each catch block in UpgradeVoucherGroups, UpgradeVoucherExplanations and UpgradeSettlements, and in many other step functions, calls WriteUpgradeLog itself. It passes the project, the literal "发生错误：" joined with ErrorDescription(e), a detail string and the level 2. Most sites pass an empty QString for the detail. UpgradeVoucherExplanations passes "详细日志", and UpgradeVoucherGroups passes "详细日志" only when tableStarted is set. So the helper must accept an optional detail that defaults to empty. Callers like UpgradeVoucherGroups can then keep their conditional.

I'll put a LogRaised(project, exception, detail = QString()) in upgrade/common/StepKit.h, next to the StepKit type these steps already take. It formats exactly as the old inline code did. I'm not making it a StepKit method, because some callers run before or outside a kit, such as the guarded helper, and only have a project name. Each file then drops its direct ErrorText.h include and adds StepKit.h where needed. Non-exception error paths, such as the "错误：" plus errors entries, stay as explicit WriteUpgradeLog calls, because they have their own wording. The return values (2, or false) stay at the call sites.

A test should check that LogRaised writes the same project, message and detail as the old code, at level 2. It should cover the empty-detail default and the "详细日志" case, so the output doesn't change.